Two benchmark programs each carry their own private copy of the helper that times an external client (the sqlite3 shell or pgbench). The copies have drifted: one rejects any stderr output and the other only rejects a failing exit. The helper should live once in the shared bench support header, with each caller choosing how strict it wants to be.

Today each benchmark defines a free timedProcess. Each one runs a QProcess with the given environment and optional stdin file, times it with QElapsedTimer, and throws DbError if the process does not finish within 600000 ms or exits non-zero. One copy, used by bareRound, also throws when anything at all arrives on stderr. The other copy, used by benchSQLite and benchPostgreSQL, ignores stderr. Merging them into one function that always rejects stderr would change what the second benchmark accepts. It could start failing on harmless chatter from pgbench or the shell. So the shared inline version in the BenchSupport namespace takes a trailing quiet flag that defaults to false. That keeps the lenient behaviour unless a caller asks for the strict one.

The header then needs DbError.h, QElapsedTimer and QProcess included. bareRound passes true in both its sqlite3 and pgbench calls, and the other file keeps the default. Both local definitions go, and the callers switch to the qualified name. A test should check that a non-zero exit throws the "failed" error in either mode. It should also check that stderr text on a zero exit throws the "said" error only when quiet is true.